Tests of long per-record file processing cannot act as the user who presses the interrupt button after a given number of records and confirms with yes. Without that, the interrupt path cannot be tested at a chosen record, so the test recorder needs a way to do this.

The UiRecorder logs each call. StepProgress pushes a ProgressStep event. ProcessMessages logs, counts and calls an optional OnProcessMessages hook with the process count. A test could hook on that count, but it does not line up with records. A driver steps the bar once per record, so counting steps is the natural measure of "the nth record has been handled". I plan to count steps in StepProgress. At the first ProcessMessages where the step count is at least n, the recorder pushes a true to the front of answers, so the driver's confirmation prompt gets yes before any queued answers, and then runs the supplied interrupt, probably the driver's InterromperProcessarArquivo.

The trigger must fire only once. I move the callback into a local and clear the member before invoking it. That way a nested ProcessMessages inside the interrupt cannot fire it again.

The header needs the new counters, the stored function and a doc comment. A test should check that processing stops after record n, that the yes is consumed by the confirmation, and that the interrupt runs only once.